The communication settings now need to hold the password of upsd's user for Network UPS Tools mode. That password must not end up in config_com.xml, because that file gets shown or copied around. It should live privately beside it, readable only by the owner, and still load and save with the rest of the settings.

Today loadConfig and saveConfig cover the whole comSettings record in config_com.xml. The save replaces the file atomically, and a failure logs one line naming the file. The NUT host, port, UPS name, user and poll cycle fit that file well. The password does not, even though adding it as one more element next to NutUser would be the easy route. So I declare a helper that derives a sibling path from the config file's folder, plus a separate load and save for the password, and I change saveConfig's comment to say the password is left out.

A missing file loads as an empty password. Saving an empty password deletes the file rather than writing an empty one. Reading takes only the first line. A write failure logs the file's name and never the password. Callers probably need to pair these calls with loadConfig and saveConfig. The umask test should pin down that the password file gets mode 0600 and holds exactly the password plus a newline.